When a registry slot names a process that is alive but whose semaphore can never be opened, for example a process that is not a consumer or one whose semaphore belongs to another user, the producer's health monitor keeps that slot forever. It logs a rate-limited warning and never frees the slot. This leaks registry capacity to processes that will never take frames. Such a slot should be treated like a stalled consumer: after 30 health passes it should be retired with the usual "considered offline" line and its pid cleared. The single rate-limited warning should stay, and real consumers must not be affected.

Today the monitor treats a live pid and an unopenable semaphore as a case to warn about and then wait on. The current test pins this down. Over 40 passes it expects exactly one "Failed to open existing semaphore" warning, which means once per slot per 10 s. It expects slot 5 still occupied with no handle in semColor[5], and slot 0's missedChecks still at 0. The retirement path only ever counts missed checks against a slot, and a slot whose semaphore never opens apparently never accrues any, so it can never reach the limit.

A consumer creates its semaphore before it publishes its process id, so there is no window in which a genuine consumer is live, registered, and still lacks its semaphore. A semaphore that never opens therefore means the slot is not serving a consumer. I will count such a pass as a missed post, the same as a stalled consumer. I could instead retire the slot at once, as is done for a dead or negative pid. Using the same limit is more forgiving of a transient open failure and keeps one retirement rule. Retirement must only clear the slot. Whatever file stands at that semaphore name may belong to another user, or may be something other than a semaphore, and it is not the producer's to remove. The hostile-state test should assert that those files still exist. In the fault-injection test, slot 4 (pid 1) and the depth slots that start at 28 missed checks should now end up free.

The renamed test should run passes 1 through 40. At pass 29 it should assert that slot 5 is still held. It should collect stdout from pass 2 onward, because pass 1 carries the real consumer's "New consumer" line. At the end it should expect one warning and exactly one "[SEM_COLOR] Info: Consumer 5 with PID … is considered offline due to excessive unresponsiveness." line. It should also expect slot 5's occupied and pid to be 0 and semColor[5] to be null. The real consumer in slot 0 must keep its opened semaphore and its occupied flag.